The main window tests repeat themselves. One test creates a window and closes it with nothing playing. A second test creates another window, plays a tone, refuses the close and then accepts it. Each builds the same window and checks the same teardown. The file also carries two tests of the virtual clock, which is test scaffolding and not the window. I want one main window test that follows a single session from start to finish: create, refuse a close while music plays, close cleanly once it stops, then destroy. Nothing that is checked today should be lost.

Today the main window part of this file has two fixture tests. RunsWithoutAWindowAndClosesInOrder creates a MainWindow on the virtual clock and checks that the back buffer is 800×600. It closes with nothing playing and checks that no question was asked, that kTimerDisplay has stopped and that settings are not saved yet. It then destroys the window, checks quit, quitRequested, saved settings and a null back buffer, and destroys it a second time. ClosingWhileADeckPlaysAsksFirst creates a second window and loads a three-second click track into deck 1. A close attempt then has to ask "The music is still playing!…" and, once refused, leave everything running. After that it sets presenter_.answer to true, closes, destroys, and checks that the decks are gone and that the database file mentions tone.wav.

Both tests walk the same lifecycle and repeat its teardown checks. The same cleanup runs in other suites this round: the mixing tests fold their two crossfade directions into one loop. I want a single test, RunsWithoutAWindowAndAsksBeforeClosingOnMusic, that follows one realistic session. The quiet close stays in it. Instead of accepting the question, I pause deck 1 and close again. That exercises the "nothing plays, nothing asked" path on the same window, and a second window is no longer needed.

The ordering is the delicate part. The refused close has to come first, while the tone plays, and kTimerDisplay must still be running after it. The quiet close comes after the pause. At that point presenter_.asked must still hold exactly one entry. A plain empty() check would now be wrong, because the earlier refusal already recorded a question. So I assert size 1, which proves the second close asked nothing new. After onClose the display timer must be stopped, and settingsSaved() must still be false. Only onDestroy saves, and the comment should say so.

After destruction the test checks that quit fired, that deckAt(0) is null, that the back buffer is null and that settings were saved. It also checks that the home folder's database holds tone.wav. The repeated onDestroy goes at the very end so that it runs after every other assertion. The writeTone helper has to move above the merged test, since that test now uses it first. A few checks from the old tests are not carried over: the display timer running right after creation, quitRequested(), and ASSERT_NE on deckAt(0). I should decide whether any of them still earns its place. The deck 1 load and the later deckAt(0) being null probably cover enough of the deck setup.

The two VirtualClock tests check that timers fire in time order, that a handler can kill another timer, and that restarting a timer restarts its period. They test scaffolding, not the window, so they do not belong in a main window file. The main window and mixing tests drive the clock constantly and would probably fail if it misordered timers. Still, I need to check whether another test file already covers the clock directly. If none does, these cases should move there rather than disappear.

The merged test should pin down that a close is refused only while a deck plays and that the refusal leaves the display timer running. It should pin down that closing with nothing playing asks nothing further and stops the timer without saving. Finally, destruction saves the settings, releases the decks and the back buffer, keeps the track database, and does nothing when repeated.